The SDI-12 parameter file test checks a failed write only by writing to /dev/full. That check is skipped wherever /dev/full is missing, and it never looks at what becomes of a set file that was already saved. I want a test that runs everywhere. It should show that a save that runs out of room reports failure and leaves the earlier file whole.

Today the test saves to "/dev/full" only if that path exists, and expects E_FAIL for the short write. On machines without it, nothing about a full disk is tested. Even where it runs, the file it targets is a device, so it cannot tell whether SaveParameterSetFile truncates or damages a real set file that was there before. The failure I care about is a real file with a real earlier version on a disk that has no room left.

So I first save the set to "set.sdi" and record Read(). Then I grow set.selections to 100 entries so the file cannot fit, and save again under a 64-byte file size limit. A shared helper in tests/support, included as FileSizeLimit.h, gives me that limit; the device file-transfer test includes the same header. The test must pin down two things: the second save returns E_FAIL, and Read() afterwards still equals the earlier contents. I scope the limit tightly so Read() runs without it.